This stress/benchmark program builds its own heavy test inputs inline. It writes a roughly 9.5 MB noise PNG with a local helper, and it assembles a chain of variables, each referencing the next thousands of times, with an ad hoc loop. Other test programs need the same pathological inputs, and keeping private copies means they will drift apart. The program should get these inputs from shared test helpers, so every test exercises identical worst-case data. The scenarios, the limits being checked and the expected rejections must stay exactly as they are now.

Right now the file defines a `VelkyObrazek` helper in its anonymous namespace. It fills a 1780×1780 RGB32 `QImage` with noise from `QRandomGenerator` seeded with 7, saves it as "fotka.png" in the temporary directory at quality 0, which for PNG asks for the strongest compression, and returns the path, which the caller never uses. Separately, `main` builds the `odkazy` string. For i from 1 to 4 it creates variable V<i> whose expression is V<i+1> followed by 1999 more alternating " + " / " - " references to the same V<i+1>, and then V5 is set to 1. Only the "5 proměnných po 2000 odkazech…" scenario uses this string, and it expects rejection at 2000 rows.

These generators are probably wanted by other test programs too, so I am moving them into shared helpers instead of keeping them local. I call `WriteNoisePng` with the same file path, `slozka.filePath("fotka.png")`. That way the later `Obrazky.fr3` template, which presumably references that file by name, still finds it. I replace `odkazy` with `ChainedVariables(5, 2000)`. The arguments read as five variables with roughly 2000 references each, which matches the scenario label. I still need to check that the helper produces the same structure: V1 through V4 chained, the last one a constant, and the first reference plus 1999 more per expression. The scenario measures exactly that limit. I also need to check that the noise image stays large and incompressible, because a smaller or compressible PNG would quietly weaken the image test. I could keep the local copies and merely expose them, but a single shared definition is the point.

Once this helper is gone, the `QImage` and `QRandomGenerator` includes have no users, so I drop them. The shared helper's header must be reachable from this file, either through an existing include or a new one. That needs a look. The behaviour to pin down is that both scenarios still hit the same rejection paths with the same row counts.